The central Ui interface has grown into a catch-all. Alongside its general hooks it declares the merge-fields, clear-fields, find, replace, planning, check and check-results dialogs, plus the option structs those dialogs carry. As a result, every feature's data types sit in the shared UI header, and any test or host that fakes one dialog has to deal with the whole Ui. I want each feature's dialog hooks and option types to live with that feature. Commands should receive only the dialogs they actually use. Ui should keep only the truly general services.

Today Ui declares, with default no-op bodies, AskMergeFields, AskClearFields, AskFind, AskReplace, AskPlanOptions, AskCheckOptions, the four check-results window calls, and RunBasePointDialog. The same header also defines MergeFieldsChoice, ClearFieldsChoice, SearchOptions, PlanOptions, CheckOptions and DistanceUnit. The commands reach these through context.ui. CheckResults, for example, calls context.ui.HideCheckResults in Continue and context.ui.ShowCheckResults in ShowResults. The result is that the UI header has to know every feature's options, and each feature depends on the entire Ui.

My plan is to move each group of types next to its feature, each with a small interface of its own. In the field-editing header I add MergeField, the two choice structs and a FieldDialogs class with AskMergeFields and AskClearFields. The search header gets SearchOptions and SearchDialogs with AskFind and AskReplace. The planner header gets PlanOptions and PlanDialog. The check header gets DistanceUnit, CheckOptions and CheckWindows, which covers AskCheckOptions and the show, changed, hide and close calls. Every method keeps the default body it has now: nullopt for Cancel, false for the bool asks, nothing for the window calls. A host that overrides nothing therefore still behaves as before. I give each new interface a virtual destructor.

I am choosing narrow interfaces over the obvious alternative of leaving the methods on Ui and passing Ui around, because the whole point is to cut that dependency. The functions gain a parameter: MergeFields and ClearFields take a FieldDialogs&, Find and Replace take a SearchDialogs&, and PlanRoute takes a PlanDialog&. FindNext and ReplaceNext do not show a dialog, so they stay as they are. CheckResults is different because it is long-lived and calls the window from several places. Threading a parameter through each of those calls would be clumsy, so I have it hold a CheckWindows& given at construction. The constructor becomes explicit, a Windows() accessor exposes the reference, and the calls go through windows_. The class is already non-copyable, so a reference member causes no trouble.

The edge cases concern lifetime and the remaining declarations. The CheckWindows object has to outlive CheckResults, and the modeless window's close call has to reach the same object. BasePointDialog and RunBasePointDialog also leave Ui, so I still need to look at where the base-point dialog is driven and give it a home. After the move, the forward declarations of BasePointDialog and CheckResults near the top of the UI header may be unused, and I should check whether anything still needs them. The headers that now use std::optional need to include it; the field-editing and search headers gain that include.

Beyond these files, the window-platform implementation of Ui has to be split so that it implements or owns the new interfaces. The command dispatcher that calls MergeFields, Find, PlanRoute and the rest has to pass the right objects in. Any test fakes that currently subclass Ui to answer these dialogs need to move to the smaller interfaces. The remaining CheckResults code, including Finish and the close path, should be searched for any leftover context.ui check-window calls.

Tests should confirm that a fake FieldDialogs returning nullopt leaves rows unchanged, and that a returned choice is applied exactly like ApplyMergeFields or ApplyClearFields. A fake SearchDialogs should update the kept SearchOptions only on OK. A fake PlanDialog returning false should stop PlanRoute. CheckResults should send its show and hide calls to the CheckWindows it was built with, and not to Ui.